The menu test harness creates its scratch files and folders under a hard-coded /tmp. That covers the shared backdrop picture, each box root and the per-run report file. On machines or build sandboxes where /tmp is not writable, or where the user points TMPDIR somewhere else, these tests fail or leave clutter in the wrong place. The example boot test has the same problem. The tests should put their temporary files in the folder named by TMPDIR when it is set and non-empty, and use /tmp only when it is not.

Right now each spot that needs a scratch name declares a fixed char array holding a "/tmp/<stem>.XXXXXX" template and hands it to mkstemp or mkdtemp. This happens in backdropFile for the shared picture, in the MenuBox constructor for the root folder, and in MenuBox::run for the report file the forked child writes. The folder is part of a compile-time literal, so TMPDIR is never consulted. That is the whole cause.

Since the folder is now chosen at run time, the template can't be a fixed-size array. mkstemp and mkdtemp overwrite the X's in place, so they need a writable, NUL-terminated buffer. std::string::data would probably work in modern C++, but a std::vector<char> copied from c_str including the terminator makes the mutable buffer explicit. I'll add one small helper in the anonymous namespace. It reads TMPDIR, treats unset or empty as "/tmp", appends "/", the stem and ".XXXXXX", and returns the vector. With the helper, the three call sites shrink to a three-line change each and can't drift apart. I'm not trying to honour anything beyond TMPDIR, and I'm not switching to std::filesystem::temp_directory_path. Keeping the current naming scheme and the mkstemp/mkdtemp uniqueness is the smallest change.

Edge cases. An empty TMPDIR must fall back rather than produce "/menubox.XXXXXX" at the filesystem root. A TMPDIR with a trailing slash just yields a doubled slash, which is harmless. Everything downstream then reads tmpl.data() instead of the array: backdrop_write, the assignments to file and root, and the report string. The Remover and the report cleanup already work from those copied strings, so the new location doesn't affect them. Since <vector> becomes a dependency, it has to be included.

The example boot test in the other test file builds its screens folder the same way, so it gets the same TMPDIR-or-/tmp logic inline. Its remove_all then takes tmpl.data(). To check the change, I'd run the suites with TMPDIR set to a private writable folder. Box roots, the report and the screens should appear there, and nothing new should land in /tmp. Running them again with TMPDIR empty should confirm the /tmp fallback still works.